Every call record carries its own decoded body, most of a 4 KB page, even where nothing is ever decoded, as under the executor. That keeps the function record table small and costs a page fault per record. I want records to stay small, with decoded bodies paid for only where a body is actually decoded, so the table can hold many more functions.

Today CallRecord embeds a mutable DecodedBody. Every reader, including read_fn_call's check in this file that plan_body_q holds for the body and that its library flag matches p.library, reaches straight into rec->decoded. I'm moving decoded bodies out into a separate array, decoded_bodies, and the record keeps only a pointer to its slot plus a `made` number and an `own_ctx`. Access goes through decoded_of. When the stored body's `made` differs from the record's, that body belongs to an earlier making of the record, and decoded_anew hands back a fresh one rather than a stale one.

With records small, FUNCTION_RECORDS can grow to 4096, with function_records_mask limiting how many are in use. Each use of rec->decoded has to become decoded_of(rec), here and in the other readers. I'm not adding a cache here that holds a reference across calls; I call decoded_of at each use so the freshness check always runs. A test should remake a record and confirm that a body decoded for its older making is no longer read as current.